The player has no equaliser. Listeners want an EQ key that steps through a handful of presets (bass, rock, pop, voice, classical) and then back to off. Each choice should be announced in Russian on the information line, and the choice should be remembered between sessions.

The player today has volume and mute handling in the controller, and settings like repeat, shuffle and clock mode pass through the saved state. There is no equaliser setting at all. BASS offers a table of EQ presets with a count, BASS_EQ_PRESET_COUNT, so I keep an integer index in the player state, with 0 meaning off. Setting the index applies the preset through BASS_SetEqualizer. The key moves to the next index modulo the count, so after the last preset it comes back to off. A separate function gives each preset's Russian name for the notice.

Any index outside the range, whether from an old or corrupt saved file or a negative value, falls back to off, both when setting and when naming. The saved state writes the index only when it is not 0 and applies it on restore. The reader probably has to reject out-of-range values like 1000. The controller test should pin four things. Pressing the key count times lands back on 0. The first name is "Эквалайзер: басы" and the last is "Эквалайзер выключен". Setting 99 gives off. Naming -3 gives the off text.